The host can now serve a site over HTTPS, but the end-to-end tests' HTTP client can only open a plain connection. So nothing checks that the engine, running as a filter, sees requests over TLS in the clear and refuses attacks there just as it does over plain HTTP. I want the test client to be able to speak TLS: trust a given certificate, send and check a server name, and optionally limit the protocol versions it offers. When a handshake fails, the test should get a readable reason. Tests should also be able to see the server certificate's subject and which protocol version was agreed.

Today the client's constructor connects to 127.0.0.1 on the given port and keeps the socket in `fd_`. `Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is out. `Fill` checks the deadline, waits in `poll` for at most the time left, then does a single `::recv` into a 16384-byte buffer. A read of zero or less sets `eof_`. Nothing in this path knows about TLS, so an HTTPS site cannot be reached from a test at all.

The need comes from the host side. A site node can now carry a certificate and key, and the filter libraries probably keep separate notification chains for plain and secure connections. The behaviour that matters most is that an attack over HTTPS is refused with the same page and the same attack-log line as over HTTP. Proving that takes a real TLS client inside the test process.

I add a second constructor that takes TLS options and delegates to the plain one for the TCP connect, then wraps that socket in OpenSSL. I prefer this to a separate client class because `Request`, `ClosedByServer` and the parsing on top of `Fill` can all stay as they are; only the byte transport changes. It is also better than shelling out to an external client, since tests need to read the agreed version and the peer subject directly. The header keeps the `SSL_CTX` and `SSL` as `void*`, so OpenSSL headers stay out of every test that includes it.

The options say which single CA file to trust, with peer verification on. The server name is sent as SNI and also checked against the certificate by `SSL_set1_host`; an empty name skips both. Minimum and maximum protocol versions are applied only when they are nonzero. The context runs at security level 0 with the full cipher list, so an old version that a test asks for is actually offered. A refusal then comes from the server rather than from this client.

Several edge cases need care. If the plain connect fails, I record "no connection" and stop. If `SSL_connect` fails, I take the first queued OpenSSL error string, or "handshake failed" when the queue is empty, clear the queue, close the socket and set `fd_` to -1, so `connected()` reports false. The destructor frees the SSL object and the context before closing.

In `Fill`, OpenSSL may already hold decrypted bytes that `poll` cannot see. So I poll only when `SSL_pending` is zero and otherwise read straight away. `SSL_read` can still block partway through a record after `poll` reports readable. A 10-second `SO_RCVTIMEO` on the socket keeps a stalled server from hanging the test. Any result of zero or less from `SSL_read` is treated as end of stream, matching the plain path. `Send` makes one `SSL_write` and succeeds only if it reports the whole length written; this probably holds on a blocking socket, but I should confirm it.

Alongside this, the header needs the options struct and accessors: `tls_error`, `peer_subject` (via `X509_NAME_oneline`) and `tls_version`. The fixture's `Start` gains extra attributes for the site node, so a test can point it at a certificate made with `openssl req`. The test should pin down four things over HTTPS: a clean request reaches the upstream and returns its page, an `union select` URL gets the Chinese refusal page, the upstream sees only the first request, and the attack log names the `*union*select*` rule. Later tests can use the version limits and the subject to check negotiation and that the right certificate is served.